The frame's commands currently run through a private command-target interface: each ribbon or menu id calls a frame member such as OnFileNew, OnZoomCommand or OnTrayCommand. The margin toggle and the checked transparency preset live as loose BOOL and int members on the frame. The goal is for each command-table row to carry its own operation, run on the command exactly as its element sent it, with the margin and preset state kept in the frame's content record. That gives one place to look for what each command does.

Today BindCommands binds every row that has a run pointer to a lambda that calls a member pointer through shell::ICommandTarget, which CMainFrame privately inherits. That is why the frame carries a whole set of thin handlers: OnFileNew, OnFileSave, OnFileSaveAs, OnZoomCommand, OnTrayCommand and SetEditModeByButton. The state the rules read is split. RuleState takes m_bMarginOff and m_nCheckedPresetId from the frame, but the new-document flow values already sit in m_content. My plan is for each row to run an operation on an operations object, given a plain input built from the event: the id, the extra long, the string, the checked flag and, for numeric edits, the live or typed text plus the length of a unit edit. That way the handlers stop depending on wx events. I will drop ICommandTarget and have Operations reach the FrameCommands and the new-document flow through accessors on FileCommands, instead of the Run and RunFlow lambdas. Main-view rows still skip the event, so the context category's elements keep their own handling.

Margin and preset state move into m_content as a bool and an id. This test file reads m_frame->m_bMarginOff, so it has to read m_content.marginOff instead. The tests should still pin down three things: one margin toggle turns the margin off without modifying the document, a second toggle restores it and marks the document modified, and two queued clicks after the first act only once, leaving the margin on.